When a notification is shown while an earlier one it is meant to replace is still being sent to the freedesktop notification service, the earlier one's service id is not known yet. The later one then probably goes out as a fresh notification instead of replacing it, so the user sees duplicates or stale popups. Quick bursts of updates make this likely. Notifications should reach the service in the order they are shown, and each replacement should find the id of what it replaces. A notification closed before it goes out should still never be sent.

Right now `DesktopNotifications::show` marks the notification in `state_->sent` as not closed and immediately fires an asynchronous `GetCapabilities` call. `on_capabilities` then builds and sends the actual notify call, and `on_notified` learns the service's id from the reply and records it. Every `show` starts its own chain at once, so several chains can be in flight together. Their replies can arrive in any order relative to each other. The service's id for a notification exists only after `on_notified` runs for it. If a later notification that should replace an earlier one reaches the point of building its request first, it probably cannot name the id it replaces. That is the race I need to remove.

The simplest fix is to send one notification at a time. I'll keep a FIFO `waiting` deque in `State` and a `sending` flag. `show` still marks the entry in `sent`, but now it appends to the queue and calls a `send_next` helper. `send_next` pops entries while nothing is in flight and starts the `GetCapabilities` call for the first one still wanted. I considered serialising only the notifications that replace something, or waiting only on the specific one being replaced. That needs per-id bookkeeping. It also still lets unrelated notifications reorder, so a single queue is easier to get right. I'll also update the comment on `sent`, since entries there now cover notifications that are queued as well as ones in flight.

Where the queue advances matters. In `on_notified` I clear `sending` and call `send_next` before extracting the entry and recording the id. That is fine, because `send_next` only issues the asynchronous capabilities request. The next notification's own request is built later in its `on_capabilities`, after this callback has finished storing the id. Clearing the flag near the top also means a failed notify reply, a null `reply`, still lets the queue move on. If the state has already been dropped, both callbacks return early and nothing more is sent, which is what I want on teardown.

Closing has two cases. A notification closed while queued has its `sent` entry flipped to true or removed. `send_next` checks this, erases the entry and skips to the next item in the loop without touching the bus. One closed while its capabilities request is in flight is caught in `on_capabilities`. That path already erased and returned; now it must also clear `sending` and call `send_next`, or the queue would stall forever. I'll keep the check at the top of `send_next` on the same condition that `on_capabilities` uses. I still need to check how `close` handles an id that is in `sent`, to confirm it marks the entry rather than calling the service with an unknown id.

A test should show two notifications back to back, the second replacing the first. It should assert that only one request is outstanding at a time, and that the second's notify request carries the first's service id. It should also show three, close the middle one before its turn, and check that it never reaches the service while the third still does. It should close one during its capabilities call and check that the queue continues. Finally it should make a notify call fail and check that the next one is still sent.